The update offer dialog looks cramped. Its footer warning icon is so small it is easy to miss beside the footer text, and the dialog can shrink to a narrow width that squeezes its wording. It should open at a readable width, and the warning should be noticeable.

In the UpdateOfferDialog constructor, the footer warning label (object name "FooterIcon") is given a themed "dialog-warning" pixmap at 16 by 16. That sits next to the FooterText label in a horizontal row where the text has stretch 1. The dialog sets no minimum width, so nothing stops the layout from packing it tightly around its contents. I'll render the warning pixmap at 22 by 22 so it reads as a warning rather than a speck. I'll also call setMinimumWidth(420) before building the vertical layout, so the dialog cannot shrink below that width. That seems simpler than tuning label word-wrap or size policies one widget at a time.

The pixmap still comes from the icon theme. If the theme lacks a 22-pixel image, QIcon should scale a nearby size, so it should not come back empty. The existing test checks that FooterIcon's pixmap is non-null, and that check still holds. That test can now also save a screenshot of the shown dialog when TARVAND_SHOTS names a folder, which lets me check the new look by eye. A useful extra assertion is that the dialog's minimumWidth() is at least 420.